Renaming a component in the form designer accepts names the form class already uses. A button can be renamed to one of the class's own fields, methods or properties in any visibility section, to a property the form's ancestor publishes such as Caption or Tag, or to the form class's own name. Each of these leaves a unit that no longer compiles. Components inherited from an ancestor form can also be renamed, which breaks the link to the ancestor.

Such renames should be refused and leave the unit and form unchanged. Changing only the case of the current name should still work. A name that only a routine's parameter or local variable uses should stay available.

The unit-source helpers can already find a class declaration's token range (ClassDeclaration), read its single declared ancestor (DeclaredAncestor) and rename a field inside it (RenameInClassDeclaration). None of them can say which names the class already declares, so the designer's Rename has nothing to check a new name against beyond identifier validity and other component names. I will add DeclaredMembers, which returns the member names of a class. The designer can then refuse a clash, together with the ancestor's catalogued properties and the class name. I scan only the class declaration, not the whole unit, because parameters and locals in the implementation do not collide with a field. A rename to "Value" should keep succeeding.

The scan starts after the optional "(Ancestor, IIntf)" list and walks one declaration at a time. Section and prefix words such as private, strict, published, class and var are skipped on their own, so "class function" and "strict private" fall through to what follows. After procedure, function, constructor, destructor, property or operator, the next identifier is the member. The exception is when a "." follows it: "procedure IFoo.Bar = Baz" only maps an interface method. Anything else counts as a field list only if it has the shape "A, B: T", which keeps directives like "virtual;" or "default;" out of the result.

Finding the end of a declaration needs care. Parameter lists contain semicolons, and property index brackets sit between [ and ]. A record-typed field holds whole declarations of its own, with semicolons, up to its "end". So a small DeclarationEnd helper counts nesting on parentheses, brackets and record/end. It returns just past the first ";" at nesting zero or below, and if no such ";" appears it stops at the end of the class range. A token that is not an identifier jumps straight to the declaration end so the scan cannot stall.

In FormDesigner::Rename, an object whose Kind is Inherited is refused outright. FreeInFormClass excludes the old name when checking members so case-only renames pass. The tests should refuse the field, a method, a property, a private name in a different case, Caption, Tag and the class name. They should accept "BUTTON1" and "Value", refuse renaming an inherited panel, and allow renaming a component the descendant adds inside it.